The CLI metrics command only prints service states and counter records. It leaves out installation-level figures like the queue and disk usage. When run locally against an installation, it should also print those figures, in line with what the Control service's metrics endpoint reports.

Right now the CLI metrics path takes a snapshot, writes MetricsText built from the running services, the counter records and the local UTC offset, and returns success. The Control service's LocalServices::Metrics is about to append installation figures read from its installation, plus its login-failure count and certificates. That leaves the CLI output poorer than the endpoint. The shared helpers ReadInstallationFigures and InstallationMetricsText exist so both callers can format these figures the same way.

I only want to add them when the CLI is local and has an installation. Over a remote link the local disk and queue belong to the wrong machine, and the remote Control --metrics endpoint already covers them. So I guard on !context_.remote and context_.installation. I don't fill in loginFailures or certificates here because the CLI has no counters_ or certificates_ to hand. Those fields probably stay at their defaults, and how InstallationMetricsText renders defaults still needs a look. A test should check that local runs with an installation append the installation block, and that remote runs, or runs without an installation, produce output without it.